Binder::paint handles too much in one function. It resolves the control's object, deals with actions and menus, blocks signals, switches on every control kind to push its content, and then applies enabled and visible state. That long per-kind switch inside the public method makes the method hard to read and hard to extend. I want the per-kind painting split out so paint reads as a short sequence of steps, with no change in behaviour.

Binder::paint currently looks up the QObject for a control and returns early if there is none. QAction and QMenu objects go through paintAction. Anything else is treated as a QWidget: it puts a QSignalBlocker on the widget, runs a large switch on control.kind() that casts to QLineEdit and the other concrete types and calls paintEdit and its siblings, then sets enabled and visible. Only that switch depends on the kind. I'll move it into a file-local helper in the anonymous namespace, next to paintAction, that takes the widget and the control. Its cases and default stay exactly as they are. paint keeps the object lookup, the action and menu branches, the signal blocker and the final enabled/visible calls. The blocker has to stay in paint and be built before the helper runs, so content updates still don't emit signals back into the binder. To do that I'll close the namespace after the helper and define Binder::paint after it.

This is a pure refactor, so nothing else should need to change. Existing tests for painting each kind, and for disabled or hidden controls, should pass unchanged. The test worth having is one confirming that painting does not fire the widget's change signals.